Writing a .dup file spends time on each record's three-byte set size field. That field is built as a separate blank-filled array and then copied into the output. Only its bytes matter. The field should go straight into the record at its place, with the record contents left exactly as they are now.

Right now `dupSetSizeField` returns a `std::array<char, DupSetSizeFieldLength>`. It fills the array with blanks, runs `std::to_chars` on the set size capped at 999, and returns it. `writeDupRecord` then copies the array onto the record, and the reader's check in `dupDeal` compares against `setSize.data()`. That is one temporary and one extra copy for every board. I am replacing the function with `writeDupSetSizeField(boardsPerSet, at)`, which writes the digits at `at`, blank-fills from the end of the digits (the `to_chars` result pointer) up to `at + DupSetSizeFieldLength`, and returns that end. This matches the style of `writeDupRecord` and the other writers that take a pointer and return where they stopped. Keeping the array and just inlining it would still leave the copy.

The field must stay left-aligned and blank-padded. The `static_assert` that the field length is 3 still guarantees that 999 fits. Both callers change: the record writer, and the reader's check, which now writes into a local char buffer. With `<array>` gone from this header, other files that relied on it coming through here probably need their own include. A test should check the bytes for set sizes 1, 10, 999 and an over-limit size like 1000, and confirm that reading the written records back still passes.